Range.InsertFile and InlineShapes.AddPicture still throw "not implemented yet", so macros that pull an HTML file (such as a script block) into a document, or that add a picture, fail. Inserting a file should work: an HTML file's bytes should reach the written page exactly as read. Inline shape counting must keep working. Paste may still report that it is not implemented.

Today EngineRange::InsertFile only calls NotImplementedYet("Range.InsertFile"). EngineInlineShapes lives in the same anonymous namespace as the font code. Its Count walks the span, counting Mark::Object characters whose Ext record is an ObjectRecord with a Picture. Its AddPicture throws as well. Both features take a file from disk and turn it into records in the story. So I want them in one place built for that, not among the font and enumerator helpers. I plan to move InsertFile and the inline-shapes class, with MakeInlineShapes, into such a unit. I keep MakeInlineShapes's signature so callers still build, and I leave MakeFont and EnumerateList where they are. A new HtmlBlockRecord variant in ExtRecord holds the file's raw bytes and source name. The page writer can then emit a script untouched instead of going through text conversion.

Count's behaviour must not change when it moves: only object marks with a picture count. Inserting a file goes through the model's insert path, so live spans shift as with any insertion. In the test, the "not implemented" case shrinks to Paste only. InsertFile no longer throws. New tests should check that an inserted HTML block keeps its bytes and that InlineShapes.Count is the same as before.